The protective hold can park an arm motor in the wrong place. Where a motor is held is decided by one guess: its latest feedback, or the last command sent if that command looks close enough to have been followed. A motor driven by a stream of commands since its feedback went stale, or one stopped short by a zero-velocity PV command or held by an MIT command with no stiffness, ends up held somewhere it is not, so the hold can yank it. The hold should keep each arm motor where it actually stands now. A motor never heard from should be held at its last command.

Today `prepare_protective_hold_locked` reads `last_sent_pv_`, `last_sent_mit_` and `last_sent_time_` under the state mutex and computes `command_age_s`. The helper in protective_hold_position then picks either the motor's feedback or its last command. A command counts as the reference only if it was sent after the feedback and lies within the distance the motor could have covered since. For PV that is the command's own velocity times the elapsed time; for MIT it is a fixed joint speed. `remember_sent_batch_locked` keeps only the latest batch and the time it went out.

The cause is that the runtime throws away history. It only sees the endpoints, a feedback sample and one batch, and has to guess which of the two is nearer the truth. Every batch sent in between is lost. A motor that followed many small steps since stale feedback can be far from both. Fiddling with the reach test keeps producing new wrong cases, so I'd rather keep a running estimate for each arm motor. Each time a batch is sent successfully, the estimate is first brought up to the motor's latest feedback. That reading carries the feedback count, the decode time (now minus the reading's age), position and velocity. Then the command is applied: `send_pv` with position and velocity, or `send_mit` with position, velocity, kp and kd. The hold then just asks each estimate where the motor stands. This replaces `last_sent_time_` and the protective_hold_position include.

Edge cases: grippers get no estimate, so `estimate_after_feedback` returns null for them and for unknown handles. A reading without stats or state is ignored. A PV command at velocity 0 has to leave the motor standing, and an MIT command with kp 0 must not pull it anywhere. A motor never heard from falls back to its last command. With neither feedback nor a command, it is left out with the existing error text.

Locking changes. The estimates live under the command-transaction mutex and reading the backend needs that mutex, so `remember_sent_batch` can no longer be a state-mutex-held call that receives `sent_at`. It reads the clock itself, updates the estimates, then takes the state mutex to store the batch. Every caller of the old `_locked` overloads needs a look: it must now call the new one holding the command mutex but not the state mutex. `position_estimates_` must be sized one per motor record wherever `motors_` is filled, which I still need to check.

Tests: the test peer gets a `remember_sent` helper that takes the command mutex, and a way to forget a motor's estimate to simulate never hearing from it. `last_sent_time` goes away. The table should pin down several things: a 0.02 rad target at 2 rad/s reached since both fresh and stale feedback, the zero-velocity PV and zero-stiffness MIT cases, never-heard-from held at the command, nothing at all giving the error, and status 0 excluded.